Two copies of the mail fetcher on the same data folder, whether two programs or two windows, can take the same mail twice, because neither knows what the other appended to AllData.csv. Other gaps hurt the data too. With deleting on, a mail whose row was saved but whose delete was lost when a run stopped stays on the server and is skipped forever. Titles in FirstRow.csv can be lost once the server removes the mails at QUIT. A message with fewer items shrinks the table's columns and hides wider rows. Runs on one folder should take turns, each mail should be taken once and deleted when due, and no column or title should go missing.

Today a run starts as soon as nothing in this process is busy. The table knows only the AllData.csv rows loaded at start-up and the lines this program appended itself. A second program on the same folder has its own table, so both can take the same message. IsJudgedAlready treats a taken id as finished and NextMessage walks past it. FirstRow.csv is written only after the QUIT reply arrives, and CommitMessage sets the column count to the current message's width, which can shrink the table.

For mutual exclusion I will hold a RunLock beside AllData.csv (the data file's path plus kRunLockSuffix) from the start of a run to its end. A lock file is the obvious tool here, since the conflicting party is another process. Once the lock is held, EnterRun loads whatever another program appended past state_.AllDataEnd. That offset is the loader's result at start-up, updated from AppendLine's return value after every line this program writes. If the lock is taken elsewhere, the fetch command shows the busy message and the timer says nothing. That is why MenuProcessClick and TimerTimer now share StartRun(reportBusy). If loading the appended rows raises, the lock is released again and the run ends through StopWithError. Setting phase_ to runActive first makes that stop reported like any other. Every exit has to call LeaveRun: Cancel, StopWithError (before the box opens, so another program can proceed while the user reads it), StopAtInvalidState, and the procQuit completion.

Re-deleting is the second fix. With deleting on, a message whose id is already taken gets a DELE. Its row is on disk, and a stopped run may have taken it without the server ever removing it. I will put the DELE sending into StartDele so FinishRetrievedMessage, the procUidl branch and NextMessage all use it. IsTakenToDeleteAgain must exclude an empty stored id and one equal to the title row's id cell. Those name no row of ours, and deleting them unread would lose mail. Ids remembered only as not picked are never deleted. Besides those, the test asks whether the table holds the id as taken.

Titles come next. Once any DELE went out, the server drops those messages at QUIT and they cannot be read again. So before QUIT I sync AllData.csv and write FirstRow.csv, and procQuit skips the rewrite when titlesSaved_ says it is done. titlesSaved_ is reset at each start. The column count becomes the larger of the current count and the message's width. CommitMessage also has the parser write its items at commit, which probably keeps the row's cells in step with the line appended. I need to check that nothing else already calls WriteItems for the same message.

Elsewhere, RunState gains AllDataEnd, the start-up loader has to set it, and the header comments on MenuProcessClick and the class need the lock and re-delete behaviour. The state table comment at AdvanceState gets the new transitions. The DataFiles side needs LoadAppendedRows and an AppendLine that returns the new length. I still need to check that file.

Tests should cover several things. A taken id with deleting on now draws DELE 1 before TOP of the next. A message without items keeps three columns and writes ",,\r\n" to FirstRow.csv. A second run meets the first one's lock, then reads the first one's appended row and takes nothing twice. FirstRow.csv must exist before QUIT when deletions were sent. The lock must be released after cancel, error and invalid state, so a following run starts.